When the library is built as a shared library, StatusCode and its stream operator are not exported. Clients that link against it cannot resolve these symbols, which hits Windows DLL builds in particular. Every public type in the library should be usable from a shared build.

StatusCode is a plain class in kvor::zephrin, and operator<< for it is a free function declared in the same header. Neither carries any visibility or dllexport marking. With hidden default visibility, or on MSVC, a shared build therefore exports nothing for them. Any client that calls a non-inline member or streams a StatusCode then fails at link time. The other public headers have the same gap, including CANBus, SignalTimestamp, Translation2d and DeviceIdentifier, so I'm fixing them all with one approach: include kvor/zephrin6/Export.hpp and put ZEPHRIN6_API on each class and on each free operator<<.

Marking the whole class is simpler than annotating members one by one. The free operator has to be tagged separately because class-level export does not reach it. This header lives in the kvor::zephrin namespace, not zephrin6, but it still uses the zephrin6 macro. That is probably fine, since it ships in the same library. CANBusStatus includes this header, but each of them includes Export.hpp itself, so the macro is defined no matter which one is processed first. I need to confirm that the build defines the export-side macro while the library compiles and expands to nothing for static builds. A useful test links a small client against the shared library, streams a StatusCode, and checks the output format, for example "RxTimeout (-1003)".